Two lines in the source-order stock code are too long for the project's formatting limit. They are the `std::find_if` lookups in `check_line` and `apply_stocked`, which search for a source line by id. The same thing happens in the `kinds()` table next door, on the sales-refund entry. The formatter check flags these lines, which makes CI noisy and hides real changes in diffs. The code should pass the formatter with no change in behaviour.

In `check_line` and `apply_stocked`, each lookup is one statement on a single line: `std::find_if` over `order->lines`, with a lambda that compares `entry.line_id` to `use.src_line_id`. The indentation in `apply_stocked`, where the lookup sits inside the loop over `uses`, makes that line even longer. The cause is just length. Nothing is wrong with what the code does. I could pull the lambda out into a shared helper, since both functions search the same way. That would change the structure in a pass that is only about formatting, so I'm not doing it. Instead I break each statement after the `=` and indent the continuation, which is the form the formatter produces.

The sales-refund row in `kinds()` needs the same treatment. I wrap its trailing `false, 3` onto a continuation line, as the purchase rows beside it are already wrapped. There are no edge cases. The refusal messages, the checks that follow, and the `stock_cnt += sign * use.goods_cnt.units` update all stay exactly as they are. The existing tests should pass unchanged, and rerunning the formatter should report nothing more for these files.